The wine sweep over picture plugins makes more calls than it needs to. For every input it decodes from memory twice, once plainly and once with a host option bit set. When asked to go by path, it also calls GetPictureInfo on the file, even though from-memory info already covers that. Meanwhile the closing summary names the slowest time but not which call it was, so a slow case cannot be traced. The sweep should do fewer redundant calls, and its summary should say which call was slowest.

Right now Try copies the data into a buffer of exactly its length. It then calls Describe once from memory and Decode twice from memory: once with flag 1, and once labelled "flag 0x81" to check that host option bits beside the input kind change nothing. When byPath is set it stores the file and calls both Describe and Decode on the path with size 0 and flag 0. That is five plugin calls per input by path, and the second memory decode and the path describe add little. I want the memory decode to alternate its flag by the data's size parity: even sizes pass 1, odd sizes pass 0x81. Across a sweep of many lengths, both forms still get exercised while each input gets decoded only once. The by-path part keeps Decode only, so GetPicture by path is still tested. The comment above Try needs to match this.

Report prints the slowest duration, but the call that took it is lost. In the timing helper, slowest is updated with std::max. I'll switch that to an explicit comparison so that on a new maximum I also keep what, the label passed in, in a new string member beside slowest. Report then prints the slowest call on a line of its own. The counts of calls, pictures and faults stay on the first line. Since slowest starts at zero, the first timed call that takes any time replaces it. If no call is ever made, the label stays empty, which prints harmlessly.

A test run should confirm that each input now makes three calls by path and two otherwise. Odd-length inputs should carry the 0x81 flag. The printed slowest label should match an actual call's label.